The section view re-fits its plot axes on every data update, so if I zoom into part of the section, the next update throws my zoom away. Fitting should happen only when data first arrive, or when everything is taken away and the view empties. Ordinary updates of existing data should leave the user's zoom alone. A test should guard this behaviour.

Today every update the road sends probably ends in a rescale of the plot. That is why a manual zoom on xBottom does not survive the next send of the same zan and top points. The fix I want is to rescale only on a transition, from no data to some data or from some data to none. The alternative of never autoscaling after the first fit is wrong: an emptied view would stay stuck on stale bounds and the next dataset could land off screen. The view's update path probably needs to remember whether it held data before. It should then fit only when that state flips, and not re-autoscale unconditionally.

The test drives this through ValleyView. First it checks that the initial fit spans the 40 m valley, so the x interval is at least -20 to 20. Then it sets xBottom to 0..5 and resends the same valley; the interval must still equal exactly 0..5. Last, it sends empty lists and expects the interval to change away from 0..5, which shows the refit on emptying. The new slot goes into the private slots list.